The end-to-end tests only ever play the game on a bare X server, with no window manager and no other windows. Players never have that. They run a window manager and have other programs open, and that is where confining the pointer breaks most easily. The tests should also be able to run on a desktop that has a window manager and a second program's window next to the game. The pointer check should cover absolute moves too, such as a tablet or touch screen makes, and not only relative motion.

Today the header comment says the tests need an X server with a 24-bit screen, and scripts/test.sh starts Xvfb and runs them one at a time. Nothing in this file sets up a window manager or a competing window, so every check runs on a bare display. In PlaysAGameFromStartToStop the only confinement check is moveBy(3000, 3000) followed by polling pointerInWindow(). That tests relative motion only. An absolute warp to the corner, which is what tablets and touch screens produce, is never tried. A confinement that relies on clamping relative deltas would pass this test and still fail for those devices.

I want to keep the default run unchanged, so the desktop setup is opt-in through an environment variable, VOMBREL_E2E_WINDOW_MANAGER. The header notes that ctest runs the suite a second time with it set, and that ctest wiring is a separate change I still need to make. A gtest global Environment suits this, because it is set up once before all the tests. Its SetUp returns early when the variable is unset. When it is set, SetUp starts a support::ScaledXServer at 96 dpi and 1024×768. The trailing true probably asks for openbox, which I need to confirm in the helper. SetUp then points DISPLAY at that server and uses an XProbe to open a window, and it holds the probe for the life of the run so the other program's window stays mapped. Setting DISPLAY before any test runs means the RunningGame fixture and the xdotool calls pick up the new server without changes. I register the environment through a static initializer so main needs no edits. If ScaledXServer reports an error, the ASSERT_EQ fails the environment rather than letting the tests run on the wrong display.

For the absolute case I add an xdotool mousemove to 0 0 right after the relative check. I then poll for up to 2s for the pointer to be back inside the window, and the failure message names the absolute move. That covers both the bare and the managed desktop, since the game's window is probably not at the origin in either one. The header comment also needs to describe the new mode.